Saving a level or migrating layouts writes into the ROM file in place as several separate writes. If one of them fails part-way, for example because the disk is full, the ROM can be left half-updated. A save should either fully succeed or leave the file untouched. There should also be a backup of the original before the first change.

Today migrateLayouts builds the complete migrated image. It then cuts that image into a batch of writes and hands them to applyWrites: the appended data first, then the layout directory pointer, then the ROM end field, then the checksum. The ordering exists so that a stop part-way leaves something the game and editor still accept. That only holds if each individual write succeeds or fails cleanly, and a torn write or a crash gives no such guarantee. Since we already have the whole image in memory, the simplest robust fix is to hand the entire image to the ROM object and let it replace the file atomically. I'd rather not keep refining the write order.

So migrateLayouts calls replaceContents(*image), and the local slice helper goes away. saveLevel in the level-saving code needs the same treatment. It should also report a new backup the first time one is created. Tests should inject failures at the write, flush and rename steps through the hook. They should check that the original file is byte-identical afterwards, that no temporary file is left behind, and that a successful migration produces the full image.